Every driver benchmark (Obrelle, Norvanth, Ludmere, Pellisand/Cravenna, Tarnwick) has its own copy of the same block of code. Each copy loads the module, starts a host block, feeds it the inputs, times only the integration and throws on failure. Keeping these copies in step is tedious and easy to get wrong. I want that driver run to live in one place that the benchmarks share, so that each benchmark only states its module, its model name, its inputs and its stop time.

Today each benchmark's run_driver builds the run the same way. It keeps a static shared_ptr to the msp::Module, or a small static array in the Pellisand/Cravenna file. It fills HostBlock::Options with the model name, calls start_block, wraps the block in a HostTarget and fills an InputSet. It then times run_simulation with timed_integration into null_file() and throws runtime_error on failure. driver_bench.h already holds the shared timing helpers, so I'll put a run_module helper there. It takes the path, the model name and an initializer_list of input strings.

I'll cache modules in a static map keyed by path. That gives each path its own cached module, like the per-file statics and unlike the array's index-by-name trick. The InputSet size comes from the number of inputs. Tarnwick also sets opt.integrator, so I need an overload that takes full RunOptions, plus a convenience one that takes a stop time. For this file the helper moves host_block.h, host_target.h, sim_loop.h, memory and stdexcept into the header, so I can drop those includes here. A check should confirm that the driver runs still report the same step and residual counts.